A floating frame holding a single pane in immediate dock mode only docks when it is dragged by its window to the edge of a docking area. If the user holds it still over a docked pane, nothing happens. It cannot go beside that pane or become one of its tabs. Holding it over another floating frame of panes does not merge them either. Frames with several panes already behave this way, so the single-pane case is inconsistent. After the usual rest over the target, the frame should dock beside the pane, join it as a tab, or join the other frame.

Today OnMoveMiniFrame gives up early when the frame's control bar is not a CSPControlBar. Immediate-mode frames with more than one bar go to OnMoveMultiMiniFrame. Everything else ends in OnMoveFloatingBar, which asks GetDockTargetAtCursor for a dock bar, waits through HasRestedOver with clkRestOverDockBar, and calls DockByMouse. The only possible target is a CSPDockBar, so a one-pane frame never sees the docked panes or other floating frames under the pointer. That is the whole cause. OnMoveMultiMiniFrame already maps a pane code to DockToTarget, and the single-pane path simply lacks that step.

I will add two helpers. The first, JoinMultiMiniFrameAfterRest, runs at the top of OnMoveMiniFrame, before the control-bar check. That placement matters because the bar can be NULL for a frame of several bars. A frame may join only if it has no single bar or its pane carries SP_CBRS_FLOAT_MULTI. It looks up the floating frame under the cursor with FrameFromPoint, excluding itself, and requires the same parent. If there is no such frame, it clears m_pLastMultiMiniFrame and returns -1 so the other targets are judged as before. If the frame under the pointer is not a CSPMultiMiniFrameWnd with at least one bar, it returns TRUE and the drag simply continues. Docking to an edge hidden behind another floating frame would be surprising.

The rest over a frame gets its own start time, m_clkMultiRestStart, keyed on m_pLastMultiMiniFrame, rather than going through HasRestedOver. I want that state kept for the edge and pane targets, and this way moving between a frame and a docked pane does not muddle the two timers. The elapsed time must exceed clkRestOverPane, since the test is <=. When it has, I reset the tracked frame, call KillDockTimer, and return DockMiniFrame with SP_DM_MOUSE. The clock comes from m_pfnClock so a test can fake it.

The second helper, FindPaneTargetAtCursor, reuses CalcDragPreview to find the pane and whether the drop would make a tab. It accepts only a CSPDockingControlBar that is not the dragged bar and has no parent mini frame. Panes floating in another frame are left to the join path. It returns 2 for beside and 3 for tab. OnMoveFloatingBar tries a dock bar first and keeps code 1 with clkRestOverDockBar. Otherwise it takes the pane code and uses clkRestOverPane. It then calls DockToTarget with the same 3→2 / otherwise 1 mapping as OnMoveMultiMiniFrame, and follows a tab join with AdjustDockingLayout. Its mini-frame parameter, unused today, is now needed. The Ctrl-key bail-out stays in place.

Other changes follow. The header needs a forward declaration of CSPMiniFrameWnd, the two declarations, and the new clock member. CSPMiniFrameWnd::OnEndDrag must handle dock state 2 with a pane target by calling AttachToTabWnd, so a drop on a caption or tab row ends as a tab. Whether OnMoveMiniFrame is ever called outside immediate mode, given that the join check now runs before any mode test, still needs a look.

A test should fake the clock and cover a one-pane immediate-mode frame in three cases. The first drops it by a docked pane's right edge, with a right-aligned pane placed first so that edge is not the docking area's edge. The second drops it on the pane's caption. The third drops it over another floating frame of two panes. For each case the frame window must still exist right after the drag, before the rest. Once the fake clock passes the rest, the pane must end up beside the target, as its tab, or inside the other frame, and the mouse capture must be released.